The dialog base class makes subclasses awkward to write. Its console accessor only works from non-const code, so read-only helpers in the new title editor dialog cannot reach console state. Its layout helpers accept object names only as raw C strings. Both should work naturally from subclasses.

Today `SettingDialog` has a single `console()` accessor. It is non-const and returns `Console&`. Any const member of a subclass that reads settings therefore cannot call it. The title editor I am writing has helpers such as `maxBytes()` and `storedText()` that only inspect `console().settings` and `console().app`, so they should be const. The direct fix is a const overload that returns `const Console&`. The non-const version stays for the slots that write `currentPage` and `currentLine`. I am not casting away constness or making the helpers non-const.

`addCombo` and `addButton` take `const char* objectName` and pass it straight into `setObjectName`. I am changing the parameter to `const QString&` in both the header and the definitions. A QString fits Qt's own object-name type. It also lets callers pass a name they build at run time, which I think later dialogs will probably want. Existing calls with literals should still compile through the implicit conversion, but I should check that the project does not disable ASCII-to-QString casts. A test should confirm that combos and buttons made this way keep the object names given, such as "pageCombo" and "sendAllButton", so that lookups by name still find them.